When the importer cannot open the target database, the message it shows starts with the failing operation. Then comes the engine's description. Advice is given only when the file is locked by another program. For a missing file, a read-only file, an unrecognized format or a damaged database, the user gets the engine's wording and no guidance. The message should say what happened in the engine's words first, then what the user can do for the common failures. The operation and the error number should come last, as a line to quote in a report.

Today OpenFailureText rethrows the stored exception. For a std::exception it takes ExceptionMessage as the text, appends DAOErrorDescription after a blank line, and adds the "in use by another program / make sure Marquelle is not running" advice when IsDAOLockError says the file is locked. Any other exception yields only ToException's message. So the operation the importer was attempting leads the message. That reads like a stack trace to the user. Apart from a lock, nothing tells them what to do.

I want to reverse the order. The engine's words open the message. I build them by walking the EngineErrors of an EDAOError and keeping each non-empty Description, joined by CRLF. Advice follows, and I choose it from DAOErrorNumbers. The engine-words-first order only comes into force when there are engine words. The operation's message is otherwise the only explanation, so it stays the body, and no "For a report" tail repeats it. When the tail is present and any numbers exist, I attach the first number as "(error N)". I could extend DAOErrorDescription to carry the advice, but that function is probably used elsewhere. The advice is specific to opening a target for import, so it belongs here. I put it in an anonymous-namespace helper, OpenFailureAdvice, with a switch over the numbers. Its cases are 3024 and 3044 for not found, 3027 and 3051 for read-only or no write permission, 3343 for an unrecognized format, and 3049 for a damaged file. The first number that maps to advice wins. An unmapped number gives no advice rather than generic filler.

Locking comes first in that helper, before any number is examined, so the lock advice is preserved unchanged. If the exception is not a DAO error, the words and numbers stay empty and the result is just the message. That is a small change, because the description line that DAOErrorDescription may have supplied there is gone. Every description in EngineErrors can be empty while numbers still exist. Then the operation is the body, advice may still be added, and the report tail is skipped.

Alongside this, the importer dialog's not-a-database message should move into a testable NotAMarquelleDatabaseText with counted wording, and the success count should be pluralised. Tests should pin down the order (words, advice, report line), the lock advice taking precedence, the choice of advice per number, no report line without engine words, and the first number in the parentheses.